When a validated file has a common defect that a hint explains (LF/CR line ends, UTF-8 accents, BOM, trimmed trailing blanks), users can only read the fix. They want to save a corrected copy beside the file in one step, have that copy validated, and be told what was changed. The help text should describe this.

Today the help text in TextoAjuda says that a hint appears below the report with the correction, and that hints are left out of the saved or printed report. The user still has to fix the file by hand and validate it again. In the Saida window I add a BCorrigir_Click slot. It proposes <name>-corrigido.txt beside the file, saves the copy there, closes this window and validates the copy. The copy's window then calls MostraCorrecao to say above its report what changed. Writing a copy keeps the validated file as it is, which matches how the existing save helper already refuses to overwrite the input.

The button is created together with the first hint that a copy can fix the file, through MostraBotaoCorrecao. It stays hidden when no hint can fix anything. A test should check three things: the original file is left as it was, the copy gets the proposed name, and the copy's report carries the note about what changed. The help paragraph must name the button exactly as the UI labels it.